The block path of the software rasterizer always processes pixels in blocks of 4x2, which is eight lanes of 32-bit values, or one 256-bit register per value. On processors with 512-bit vectors, half of each register sits idle. Where AVX-512 is available, blocks should cover 4x4 pixels and use full registers, with the pixels staying bit for bit the same. The narrow shape must stay buildable and testable on the same machines, so that both shapes are checked, for example in the sanitizer build.

Today the header fixes kBlockLanes at 8. BlockFloats and BlockInts are 32-byte vectors, and kBlockColumns and kBlockRows are eight-entry tables. kBlockQuadLanes lists two quads by hand, {0,1,4,5} and {2,3,6,7}, and laneBits uses _mm256_movemask_ps. BlockBatch keeps coverage as uint8_t, holds 16 blocks, and its comment says x is a multiple of 4 and y of 2. The assumption that a block is two rows of four also sits in the literal masks and shifts of the rasterizer and the merger: 0xFF, 0xF0, 0x0F, 0x11u << column, and loops that run `row < 2`.

The cause of the waste is simple: with AVX-512 the compiler has 16-wide registers, but every block value is eight lanes. I want the block's height to become a build-time choice. Width stays at 4, so a block row still matches one 128-bit load or store. The height is 4 when `__AVX512F__` is defined and 2 otherwise. I gate this behind a single macro, PRISM_BLOCKS_OF_16, which the build can suppress with PRISM_NARROW_BLOCKS. The sanitizer build can then cover the 4x2 shape even on AVX-512 hardware, so both shapes keep being exercised. A runtime choice would mean two copies of everything or indirect calls in the hot loops. Vector types are fixed by vector_size, so a compile-time constant is the natural fit.

The header then derives everything from kBlockWidth and kBlockHeight. kBlockLanes becomes their product. kBlockRowLanes is a mask for one row at the bottom, and kAllBlockLanes is a mask for every lane. The vector sizes become 4 * kBlockLanes bytes. kBlockQuadLanes is computed by a constexpr lambda: quad q's top-left lane is (q/2)*2*width + (q%2)*2, which reproduces {0,1,4,5} and {2,3,6,7} for the narrow shape and adds the two lower quads for the tall one. The column and row tables need a 16-entry version. laneBits takes an AVX-512 branch using _mm512_cmpneq_epi32_mask against zero. Coverage grows to uint16_t because 16 lanes no longer fit in a byte. kBatchBlocks becomes 128 / kBlockLanes, so a batch still holds 128 lanes, 16 narrow blocks or 8 tall ones. BlockWords moves into this header because the merger also needs it at the new width.

Other files follow. The rasterizer aligns firstX and firstY to the block size. It steps y by kBlockHeight and clips each row against minY and maxY in a loop. It masks out-of-bounds columns with a column mask built from kBlockHeight rows, and it widens EdgeLanes to 8 * kBlockLanes bytes. The merger's BlockPixels loops over kBlockHeight rows with kBlockRowLanes. Its load fills an array with memcpy and then loads the vector once, because indexing the wider vector element by element is awkward. The texel helpers get 512-bit versions of the gather and of the correctly rounded divide by 255. Both versions use the same fnmadd and fmadd sequence, so results match. Anything else that indexes lanes with `& 3`, `>> 2`, or `0xF` still needs a look.

The edge cases I watch for are these. A tall block can reach past the clip region's bottom by up to three rows, and those rows must have no lanes set, because a row without lanes may belong to another band. Blocks on the surface edge must still go lane by lane. Coverage values above 0xFF must never be truncated. kBlocksPayOff still depends only on AVX2, which is correct because AVX-512 implies it.

Tests should pin down pixel-identical output between the block path and the quad path, in both the narrow and the 4x4 build. They should include triangles whose bounds start and end at every row offset within a block, and clip regions that cut a block horizontally. They should check that kBlockQuadLanes matches the expected lane layout. They should also keep covering all 256 byte values through unitBytesLanes on the wide path.